A file whose name on disk is not valid UTF-8 cannot be converted as it is. Qt hands us its name with a replacement character in it, so the name ffmpeg would receive is not the file's real name. Today such a file has no clear outcome. It should fail on its own, with a plain message telling the user the name is not valid UTF-8 and asking them to rename the file, and it must leave the file untouched. Separately, retrying an item that already converted should make it pending again, with no output until it converts anew.

The failures test is data-driven and currently covers three rows: output written under another name, ffmpeg exiting with an error, and a script that is no longer offered. Each row queues source("tone.wav") directly by its path. It then checks the item's status and detail, that exactly one matching "convert" log message appears, that the history contains the expected line verbatim, and that the work folder holds only tone.wav afterwards. None of this covers an input whose raw bytes are not UTF-8. That is the case I need to pin down. QFile::decodeName turns such bytes into a replacement character, and handing that string to ffmpeg would point it at a file that does not exist.

I am adding a fourth row. It uses the working pcm command but takes a raw byte name, "t\xffne.wav". The other rows pass an empty QByteArray, so they keep their current behaviour. When a name is given, the test renames the fixture with POSIX ::rename on encoded bytes. Going through Qt here would round-trip through a QString and lose the invalid byte. The expected texts are written with "tone.wav" and rewritten to the decoded name, which is what the user actually sees. The expected detail is "… cannot be named safely: its name is not valid UTF-8. Rename it and try again." and the log should contain "unnamed input=". The status is "✗ Failed" without an exit code, because ffmpeg never runs.

To treat every row the same way, all of them now queue work(), the folder, instead of the file path. For the new row this is the point of the test: the runner has to find the oddly named file by listing the folder itself. Whether its discovery reads entries by their bytes, rather than through a listing that drops undecodable names, still needs a look. For the existing rows, queueing the folder should yield the same single tone.wav item. I should check that the folder holds nothing else at queue time.

The history check changes from an exact contains() to filter(line).size() == 1. The new expected line is only a prefix, because the full text carries the long detail, and filter matches substrings. Requiring exactly one hit also catches a duplicated report. The closing check has to split in two. As the new comment notes, Qt's listing leaves out a name it cannot decode, so test::entries(work()) should come back empty for this row. The file's survival is then confirmed with ::access on the raw bytes. This means a runner that deleted or renamed the input, perhaps while cleaning stray temporary files, would fail the test.

Edge cases worth keeping in mind: the temporary base for outputs is derived from the input name, so the runner must refuse before building any output path from it. Otherwise stray cleanup could act on a garbled name. The statusLine check, "0 done, 1 failed.", stays as it is for all rows.

Separately, the conversion test that finishes with two items done is extended. After the queue ends, retrying the first item must leave it pending, and its output must be cleared. Otherwise a retried item would keep showing the old "→ long_conv.wav" result while it waits, and could be mistaken for done. The test should assert both isPending() and an empty output straight after retry(), before anything runs.